The HTTP client time-out tests only check what the client returns. They never check that the client gave up by itself. A server that holds the connection waits up to a minute for the test server to stop, and the trickling server writes until its socket fails. A client that ignores its own time-out could still pass, as long as the test server's shutdown or the server's write loop ended things first. The tests should fail when the client outlasts its bound. There should also be coverage for a body that stalls partway after a Content-Length head.

Today the silent-server and half-head tests hand HttpTestServer a handler that writes at most a fragment and then calls r.waitStop(60s), discarding the result. The trickle test loops on r.waitStop(100ms) and r.write(".") until one of them tells it to stop. In all three tests the only assertions are on the client's result: status -1 or 200, an empty body, or a body that starts with "start" and is shorter than 100000 bytes. Nothing records whether the server side had to give up first. So a client that ignored its 1500ms time-out and read until the connection closed could still pass, with the test just running slowly.

The server handler is the natural witness. If the client keeps to its 1.5 s bound, it closes the connection and returns long before the minute is up. Then the test server stops and waitStop returns true. If waitStop returns false, the full 60 s elapsed while the client was still holding on. I want to record that as a flag and assert it stays false. I'd rather do this than time the send call in the test. Wall-clock assertions are flaky on loaded machines, while a 60 s gap against a 1.5 s bound leaves a wide margin.

The pattern repeats across tests, so I'll put it in a small helper struct in the test file. It has a handler(parts) method that writes each part, then waits on waitStop(60s) and sets an atomic gaveUp if the wait runs out. The handler runs on the server's thread, so the flag must be atomic. The lambda captures this, which is fine because the helper is declared before the server and outlives it. The trickle case doesn't fit that shape, since it writes repeatedly. I'll bound its loop at 600 iterations of 100ms, which is about a minute. It returns early when waitStop reports a stop or a write fails, and it sets trickledOut only if it ran the whole way. That also stops the loop from spinning forever when the client misbehaves.

I'll also add a case that is missing: a full head with Content-Length: 100 followed by only ten bytes, and then a stall. The client should report status 200 and keep "0123456789" as the body, matching how the trickle and connection-loss cases keep a partial body.

Each test should pin down the client's result and the fact that the server never gave up, with a message on the trickle assertion explaining that the client read for as long as the server wrote. I don't expect any client code to need to change. If one of these assertions fails, that points to a real time-out bug in the client.